When a backup or restore is in progress, the agent cannot tell which phase a platform library call it made is in. All it knows is that the call has not returned, so progress output and traces go blank during long calls. The agent needs to learn of each step boundary as it happens, including which message code is being sent, so it can report and trace what the library is doing.

Today crashPoint(step) only counts step boundaries and kills the process with SIGKILL when the count reaches Config::killAtStep. Nothing outside the platform layer ever learns of a step. The agent's new per-job report wants to track phases during calls such as AddStreamToPipeline. Polling is not possible, and the boundaries already exist at crashPoint, so the natural hook is a process-wide observer that crashPoint calls. I am adding a detail argument that defaults to 0, so existing callers stay valid. For "SendXDRMessage" it carries the message code.

Steps fire on several threads at once, so the observer has to be thread-safe and cheap. When no observer is set and killAtStep is 0, crashPoint should still cost almost nothing. Replacing the observer is the tricky case. I don't want to lock around every call, so a step already running on another thread may still call the old observer, and the header has to say that the caller keeps it valid until those platform calls return. Tests should check that steps reach the observer with the right name and detail, that an empty observer turns reporting off, and that the kill count behaves as before.